When extraction cannot find its output folder or a prediction log file, the error message only says that the folder or file is missing. It does not say which path was looked for, so users cannot tell what to fix. Each such message should name the path it checked. When no file name is set at all, the message should say that instead.

Today the missing-folder message for the cut-file folder and the "予想ファイル（N）が存在しません！" message are fixed strings. The start checks in the extraction step report each failed check and stop with Failed. Two different missing-log problems therefore produce the same text: a path that points nowhere, and a log with no file name. The test today even asserts that messages 2 and 3 are identical. The CLI shows the same message on stderr with plain "\n" line breaks, so it has the same gap.

I keep the existing first line and the trailing "再度設定してください" text unchanged. The looked-for path goes on a second line, after the "\r\n" separator the UI already uses. When the configured name is empty, a joined path would just be the home folder or a stray slash, which is misleading. In that case I print "（ファイル名が設定されていません）" instead. The original-name message is not about a missing path, so it stays as it is.

The tests should pin down the exact text: the missing folder under home, a log path such as logs/LOG2.TXT, and the empty-name wording. The CLI expectations need the same updates, including the date-derived log name.